The quaternion math header does not follow the project's formatting style, and neither do several other headers, sources and tests. Short function bodies sit on one line, some calls are split where they would fit, and others run past the line limit. The outcome should be code that looks the same as what the project's formatter produces, with no change in behaviour. Then later edits show only real changes and don't mix in layout noise.

In this header, the scalar-first `operator*` puts its whole body on one line. `QuaternionFromAxisAngle` breaks the `.GetNormalized()` call onto a second line even though the expression fits on one. `CreateFromEuler` lists its four brace-initialiser terms one per line. All three disagree with the style used elsewhere: function bodies always go in their own braces, and lines and initialiser lists are filled up to the column limit before wrapping. So I will rewrite the file to the formatter's layout. I won't hand-pick a layout here. Doing it by hand would drift again, and the same pass probably needs to run over the physics, scene and test files too, so the whole tree ends up agreeing.

Nothing semantic may move. `operator*` stays `constexpr`, the axis-angle construction still normalises, and the Euler terms keep their order and signs exactly. I only re-wrap them, and a reordered term there would silently break rotations. No new test is needed. The existing quaternion tests should pass unchanged: the Euler-order test, the product-order test and the axis-angle quarter-turn check. Running the formatter a second time should leave every file untouched, which shows the result is stable.